Resolving many file names case-insensitively in one large folder is slow, because the whole folder is read again for every name. Repeated lookups in the same folder should be fast. A file created just before a lookup must still be found, and no stale result may be returned.

Today CaseInsensitiveMatches opens the directory and walks every entry with readdir for each call, comparing each entry with CompareText. Resolving N names in a folder of M entries therefore costs N times M. I want to cache one listing per folder, keyed by lower-cased name, and reuse it while the folder's stat modification time stays exactly the same (seconds and nanoseconds). The risk is the clock's coarse granularity. A file added in the same tick as the earlier change does not move the mtime, so the cached listing would miss it.

To handle that, I won't trust a listing taken while the mtime is younger than about 50 ms. Such a listing is marked unsettled and is re-read on the next call. I guard the map with a mutex and clear it when it grows past 4096 folders. Non-directories return empty. The test creates many files, resolves one, then immediately adds Late.HTM and checks it resolves. It also checks that a missing name passes through unchanged and that the matches list is exact.